When the runner process dies in the middle of a job, that job's directory under the cache stays behind for good. It holds the job's scripts, which can carry secrets, and these directories pile up across crashes. The job directories are also not restricted to their owner. The next start should remove what a dead run left behind. It must not touch a job that another runner sharing the cache is still running, a directory deliberately kept for inspection, or anything the job layout did not create. Job directories should be readable only by their owner.

Today NewHostEnvironment makes a job directory under CacheDir. Its name is either the given JobDir or a random 16-character lowercase hex name, and inside it are quern, hostexecutor and tmp. The directory goes away only when the environment's Remove runs. If the process crashes before that, nothing ever comes back for the directory. The directories are also created with whatever mode the umask gives, so other users may be able to read the scripts inside.

I can't simply wipe every hex-named directory at startup, because several runners can share one cache and another runner's job could be live. A pid file would be fragile, since pids get reused. What I want is a job.lock file inside each job directory, locked for as long as the environment object lives. The kernel drops that lock when the process dies, so a job.lock that I can lock myself means its owner is gone. A directory counts as stale only if it has both a 16-hex name and a job.lock that nobody holds. A hex-named directory with no lock, or a lock in a directory with some other name such as "mine", is not something this layout is known to have made, so it stays.

Some directories are kept on purpose, for example a failed job's directory left for someone to look at. For those, JobLayout gets an AutoRemove flag. When it is false, the directory must not look reclaimable once its environment is gone. Probably the simplest way is to not leave an unheld lock behind in that case, but I need to settle exactly how. Because JobLayout gains a field, the callers that build it with designated initializers, including the run context tests, should spell the flag out.

The cleanup function takes the cache directory and returns the paths it removed and any failures. It does not abort on the first error, since one stuck directory should not stop the runner from starting. A missing cache directory is simply an empty result. The run command calls it at start and logs "Removed the directory of an unfinished job: " followed by the path for each one. I'll also create the job directory and its three subdirectories with owner-only permissions, and set them explicitly rather than trusting the umask.

The host test should build a running job, a crashed job and a kept job, along with a lock-less hex directory and a locked non-hex directory. To simulate the crash, I null out the crashed environment's CleanUp and destroy it, which releases its lock but leaves the directory. Then exactly the crashed path must appear in Removed, Failures must be empty, and everything else must still exist. After the running job's Remove, its directory is gone, a second sweep removes nothing, and a sweep over a missing directory removes nothing. The job layout test checks that ".", quern, hostexecutor and tmp all have exactly owner_all permissions.

An end-to-end test on the run command covers the same ground from outside. It seeds a locked hex directory, an unlocked one and tool_cache, starts the runner, interrupts it, and checks the log line. Only the locked hex directory should be gone.